The ByteGrid widget holds the state of column/row sizing drags and of range drags itself, and the mouse handlers do the geometry. That logic should live with the grid's controller, so the widget only forwards mouse and timer events. Then the logic can be tested without a widget.

Today ByteGrid keeps two private structs, SizingDrag and RangeDrag, in optionals m_sizing and m_rangeDrag. mousePressEvent asks the layout's sizingAt for a line and records the offset and line position. dragTo works out the anchor and the step direction from the last full cell. timerEvent steps the anchor, and finishSizing applies the width or height. GridController already decides leftPress, so the drag state belongs next to it. I'll move both structs and both optionals into GridController. Its methods are startSizing, sizingLine, sizeTo (which returns the old line so the widget can repaint that strip), finishSizing, dragging, dragTo (which returns whether auto-scroll is needed), stepDrag, and the cancel and stop methods. leftPress itself starts the drag when it returns true. That keeps the rule that Shift-press always drags.

Edge cases to keep: a size below 2 is ignored, and the editor is updated after a resize while editing. The timer stops once no drag is left. cancelMode has to call the controller's cancel and stop methods, and that still needs a look. The tests should cover four things: the sizing offset, the rule that a size must be at least 2, dragTo's direction beyond the fixed and last full cells, and that leftPress starts a drag only when it returns true.